In the cellar summary, the "À boire" section always shows its two lines as clickable links, even when the count is zero. Clicking "0 lot" opens an empty view, which is pointless. When there are no lots, it should show plain "Aucun lot" text without a link.

Right now CellarSummary::html builds the "À boire" paragraph by wrapping lots(closing) in a link to vue:Priorite_Click and lots(opening) in a link to vue:ABoire_Click. It does this whatever the counts are. A zero count still produces a link that leads to an empty list. The fix is a small local lambda that takes the count and the view name. For zero it returns the plain "Aucun lot" string. Otherwise it returns the same link(QStringLiteral("vue:") + view, lots(n)) as today. I'm keeping it local rather than changing lots() or link(), because those helpers are probably also used for the top "Votre cave" line, and I'm leaving that line alone.

The year placeholder %3 and the surrounding text stay the same. A test should render html(year) three ways and check that "Aucun lot" appears without an anchor: with closing at zero, with opening at zero, and with both at zero. It should also check that nonzero counts still link to the same vue: targets.